The talent editor's three windows are still classes called TForm17, TForm18 and TForm19, and the program exposes them through accessors such as TalentEditorWindow(), RanksWindow() and DeleteTalentWindow(). The numbered names say nothing about what each window is, and one accessor carries the name a properly named window class would want. Give these windows and their accessors descriptive names, with no change in behaviour, so the talent code reads like the rest of the program.

The program holds three owned pointers, talentEditor_, ranks_ and deleteTalent_, typed as TForm17, TForm18 and TForm19 and forward-declared next to the other windows. Their class comments already say what they are: the "Talents Editor" tree of one class on 7 rows of 4 slots, the "Ranks" window with five rank values, and the "Delete Talent" window that asks for a talent ID. I am naming the classes after those roles: TalentTreeWindow, TalentRanksWindow and DeleteTalentWindow. The accessors and members follow as TalentTree(), TalentRanks() and DeleteTalent(), with talentTree_ and talentRanks_. The old accessor DeleteTalentWindow() has to change anyway, because a member function with the same name as the class would shadow the type inside Program. I qualify that return and member type as kelvane::DeleteTalentWindow so it stays clear which name is meant.

Every user of the old names has to change with this. That includes the includes and construction in the program source, the connect calls to ShowInFront and DeleteTalentRequested, and the screenshot tool, which saves program.TalentTree() to the same talent-editor.png. Inside the delete window, Button1Click becomes DeleteClicked. I leave the Qt objectName values ("Form17", "Button1" and so on) and the window titles unchanged, because something may find widgets by those names. That is worth checking. The screenshot run should pin down that nothing visible changes, and the build itself catches any reference left behind.